A decoded daylight frame gives no way to get an overview of what it holds without copying out every per-sensor column. I want a compact description of the whole frame: layout, counts, where each per-sensor column lies in the frame, and every group, room, building and warning. It should come both as a JSON value and as compact JSON text, so tools and debugging can look into large frames cheaply.

Today DaylightView hands out pieces one at a time. room(j) returns a RoomView, and df(k) returns one rounded sensor value, which is absent where the validity bit is clear. To describe a frame, a caller has to walk every sensor and build the whole column, and that is costly for big frames. Most of that output is bulk nobody reads when they only want the structure. The view already knows the offsets of its columns, so it can report their byte places without reading them.

I'll add two const members to DaylightView in the header. summary() returns a ql_base::json::Value, and summary_text() returns a std::string with that value as compact JSON. For that I need to include the json value header and <string>. The text form should be the value written compactly, so the two cannot drift apart. Tests should check that the column places match the frame's layout. They should cover empty groups and rooms and frames with no warnings. They should also check that summary_text() parses back to summary().